The feed benchmark reports the open, the save, the reads, the sorts and filter, and the plain TinyXML load. It does not report the step a save over the feed's own file takes first, which is keeping the old file as a backup. That step can cost as much as the save itself when it copies a large feed, so its cost goes unmeasured. The benchmark should time that backup as its own figure. It should also keep the backups it makes in a data folder that belongs to the run alone, so the user's real backup folder is never touched.

Today the benchmark times "save unedited" and "edit one title and save", writing to a saved.xml in a QTemporaryDir. The document's save path now backs up its own file with BackupKind::LinkBeforeReplace before SaveToFile, so a real save pays for that backup too. The benchmark never calls BackupFile, so that cost is hidden. I want one more figure, timed with the same best() helper and reported beside "save unedited" as "back up the file before saving over it". It is a figure, not a goal, because the header says the benchmark never fails on time. The header comment needs to mention it.

BackupFile puts backups under GetBackupFolder, which is probably resolved through QStandardPaths in the per-user data folder. Running the benchmark as it stands would leave .bak files in the user's real Tidrel_Backup. So before anything else I point HOME at the temporary folder and turn on QStandardPaths test mode. The backups then land in a folder that the QTemporaryDir should remove on exit. Each timed run also removes the backup it just made, for two reasons. It keeps the name search from probing a growing list of taken names (_2, _3, and so on), which would distort later runs. It also stops links or copies from piling up.

The file to back up is saved.xml, which the save timings have already written, so it exists and its owner can read and write it. Whether a link or a copy is made depends on the probe file succeeding in the temporary folder, and on the backup folder being on the same file system. With HOME inside that folder it probably is. A failed backup or remove prints "backup failed" and does not abort, matching how the save failure is handled. The benchmark needs the FileHelpers and QStandardPaths includes. The link behaviour itself is pinned down by the new FileHelpers test, not here.